Computing which discs a move flips lives privately in this source file, next to its own copy of the b–g column mask. Other engine code needs that flip calculation and the same edge-wrap guard, without redefining the mask and risking the two drifting apart.

Today flipsOf walks each direction in kShifts from the played square. It steps through opponent discs limited by s.runMask, and adds the run only when it is non-empty and ends on an own disc. The non-empty check covers the case where the first step wraps to the other edge. The run masks are built from kInnerColumns, which is defined in this file's anonymous namespace, so nothing outside can share it. I plan to move the mask into a shared detail namespace and pull it in here with a using-declaration, so kShifts and legalMoves still compile unchanged. Copying the constant into a second file would only invite mismatches.

flipsOf then leaves this file for its new home, which is probably a header or another unit. The Shift table stays private here, so that new definition needs its own direction handling; I still need to check that. Its declaration and every caller must still resolve. Tests should pin flips along all eight directions, runs reaching the a- and h-file edges with no wrap, runs ending on an empty square giving no flips, and several directions combining.